Helper jobs that a step queue hands to the thread pool cannot be taken back. When a run ends while workers are busy, each helper still waiting keeps the run's shared state alive until a worker picks it up. Pending helpers of a finished run should be droppable at once.

Today `call_in_helpers` passes the pool a lambda that holds a `shared_ptr` to the `Shared` state. A helper that starts after the run has ended finds the queue closed and leaves, as the comment says. Until a worker takes it, though, the job sits in the task runtime, where it cannot be withdrawn. The state it captures, with the slots and everything it holds, lives on for as long as the workers stay busy. The pool is gaining grouped jobs that wait in the pool itself and can be withdrawn together. Its `enqueue` will require a group, so this call site has to change anyway.

I'll have `Shared` take one group from `pool.new_job_group()` in its constructor and keep it as a const `helper_jobs` member. It is declared before `board`, so the initialiser order stays consistent. Every helper is then enqueued under that group. One group per run means withdrawing it touches only this run's helpers. Helpers already taken still run, find the queue closed and return. I still need to check the run's closing path and make sure it withdraws `helper_jobs`. A test should hold the pool's workers busy, end a run, and check that the shared state expires without waiting for a worker.